When a write happens inside a transaction, its backlink changes are queued only after the record is already placed. If memory runs out while queueing, the write raises, yet the record stays. Commit then writes that record without its backlinks. All the work that can fail for lack of memory should happen before the record goes in.

Today Database::write places the record first, then diffs old and new links. Inside a transaction it calls pending_.push for each change, and push both interns the target collection name and can allocate a new chunk. Any std::bad_alloc from those steps comes after place(), so the index queue misses a record that is already on disk. My fix is to work out the changes into now_changes_ and now_targets_ before placing the record. For a transaction I also want to intern every target name and reserve queue room for the sum of push_size over the changes. That makes the pushes after place() allocation-free.

I am factoring the size bound out of push into push_size, and the chunk growth into reserve, so that push and the pre-reserve share one rule. One edge case needs care. If a reserve succeeds and the write then fails, an empty chunk is left at the back. A later reserve must replace that chunk, not leave it sitting between queued changes where a reader would take it for one. A test should make allocation fail during reserve and check that no record is placed, then check that a failed write followed by a good one reads back correctly.